In distributed mode with `rw_separate`, the driver decides whether a statement is a plain read from the connection's config settings (`sql_mode`, `charset`, `init_command`). When a setting asks for a quote reading it does not model, every statement goes to the write link. The wanted behaviour is different. The decision should rest on how the read link's own session would read the prepared statement and its bound values, and it should be made only after that link's liveness check. A statement the session would not certainly only read must go to the write link and never reach the read link. Statements that cannot be reads, and everything while a transaction is open, should go to the write link without asking.

Today `needsWriteLink` builds a guess of how the server reads quotes, from `configuredQuoting` over the config map, and gives up on any setting it cannot model. That guess comes from config text, not from the session that will run the query, so it can be wrong either way. I am replacing it with a virtual `readsOnly(link, sql, bind)` that an engine can override using its real session. The base form keeps `detail::isReadStatement` under MySQL's default mode and utf8mb4. A separate `routesReads` gates the question: it returns false while `_transTimes` is nonzero or an XA branch is open. Writes and statements that clearly cannot be reads skip the question, so no read link is opened for them.

The memory test driver needs to observe this. It needs a per-link `refusesReads` switch, and its `readsOnly` override should record each question in `readTests`: the link, the sql, the bind and the ping count at that moment. The override then returns the refusal combined with the base answer. The tests should pin several things. `SELECT … FOR UPDATE` opens only the write link and asks nothing. A bound read is asked once, on the read link, with trimmed text and its values, after exactly one new ping. A refused read runs on the write link and sends nothing to the read link. Nothing is asked inside a transaction.